When the minimum-games field in the options frame holds something that is not a positive number, applying options silently keeps the old minimum, still reports "New option parameters have been applied", and leaves the bad text in the field. The user should be told why the value was refused, and the field should show the minimum actually in effect.

Right now ApplyOptions passes ui.txtOptGames->text().toStdString() to GamesOption and updates after.minGames only if a value comes back. Otherwise it carries on as though everything worked: the options are set and, with a stored database, written, and the same success message appears. The refusal is invisible, and the typed text stays in the field, so the dialog suggests a minimum that is not in force. I want a function that turns the typed text into an explanation of the refusal, empty when the text is acceptable. I need to write it next to GamesOption, and both must accept and refuse exactly the same inputs. I'll convert the text once with ToUtf8 rather than toStdString and pass that same string to both.

Every other option should still be applied, stored and followed by optionsApplied, so the refusal check belongs only at the end. After a refusal I reset the field to gOptMinGames, which SetOptions has already updated, and show the refusal text under the title "Minimum number of games" in place of the success message. Tests should cover three cases. Valid input gives the success message. Zero, negative or non-numeric input keeps the old minimum, restores the field text and shows the refusal. In both cases the other checkboxes are still applied.